The tree view that mirrors a video file model fills its rows by going through the generic Qt index/data path. The tree's text should come directly from the model's stored entries and its own formatting, so the view stays correct and consistent with the model. Otherwise it depends on how data() happens to be routed for each cell.

Right now MakeItem loops up to model.columnCount() and reads each cell via model.index(row, c).data().toString(). The dataChanged handler likewise uses topLeft.sibling(row, c).data(). Both paths go through QAbstractItemModel's virtual data(), so the tree only shows whatever the display role returns. If the model's column formatting is moving into a static helper, the tree should call that formatting directly. I'll use VideoFileModel::ColumnCount and VideoFileModel::CellText(model.At(row), c), and the text will come from the entry itself. That helper and constant probably still need to be added to the model. I'm not reformatting in the view, because that would duplicate the model's logic.

The dataChanged lambda now has to capture model. Since At(row) probably assumes a valid row, I'll skip rows at or beyond model->Count(), along with the existing null-item check. A test should build a model, show it in a tree, and change an entry. It should then check that every column's text equals CellText for that entry. It should also check that a dataChanged range past Count() does not fault.